The keyring code still writes its explanations as English literals inline, one by one. These cover a missing session bus, a missing Secret Service, a locked keyring, a keyring with no default collection, a keyring that timed out or stayed silent, and an unknown error. Other parts of the program already word their messages through the shared message catalogue, so each sentence has one home and a code. Move these keyring explanations into that catalogue so that they are worded in one place, can be reused by the secret store and the desktop notifier, and stay consistent everywhere they surface.

Today the keyring backend builds every reason string by hand. RunOutOfTime sets `why` to a long sentence about the Secret Service not answering in time and not being asked again until the next refresh. Reason picks one of three texts: a sentence naming `deadline.Limit()` when the deadline expired, the GError message when there is one, or "unknown error". The lookup and search paths write "the keyring is locked". Connect and the default-collection fetch write "no session bus", "no session bus: " plus a reason, "no Secret Service: " plus a reason, and "the keyring has no default collection". Several of these are repeated word for word in more than one place, and the secret store and the notifier write some of them again themselves.

The catalogue already exists, with `Text<Msg::…>` and entries that carry a code, a kind and a format with `{}` holes. The plan is to give each of these sentences an enum value and route every site through it: KeyringSilent, KeyringTimedOut, UnknownError, KeyringLocked, NoSessionBus, NoSessionBusBecause, NoSecretServiceBecause and KeyringNoCollection. The sentences that used string concatenation become formats with one hole, and the reason is passed as an argument. One option would be to keep a small local table of constants in this file. I reject that because the secret store and the session notifier need the same "no session bus" and "no Secret Service" wording, and only the shared catalogue gives a single source for all three.

Reason keeps its nested conditional. Its branches now mix `error->message`, which is a `const char*` or `gchar*`, with `std::string` results from `Text`. The deadline-expired branch is already a `std::string`, so the expression should still convert. Keeping GError's own message as the fallback matters, because it is the most specific text available. In the notifier's similar ternary, wrapping `error->message` in `std::string` keeps the two branches the same type.

The wording must stay as it is now, so the catalogue entries need to reproduce the old sentences exactly. That includes the colon-separated "because" forms, so any logs or UI that show these strings do not change. KeyringTimedOut has to format whatever `deadline.Limit()` returns, unchanged. KeyringLocked is set in three places: the single lookup, the per-item check in the search loop, and the collection check. All three must use the same entry. The file needs to include the messages header.

The companion files change along the same lines. The secret store uses NoSecretService and the other secret problems, and the notifier uses NoSessionBus and NoNotificationService. I still need to check the catalogue entries themselves: the codes, the kinds, and that each placeholder count matches its call site. A mismatch would be caught at compile time only if `Text` checks it. Otherwise it would show up as a malformed sentence.

A test should call Reason with an expired deadline, with a GError, and with neither, and pin the three resulting strings. It should also check that RunOutOfTime produces the same KeyringSilent text once the budget is spent, and that Connect without a session bus reports NoSessionBus. Comparing against the catalogue's `Text<…>` output, rather than hard-coded English, would keep the tests stable if the wording is later revised centrally.